History and timeline read each journal file whole, keep every event of it in memory, and then re-sort the events by time before using them. On a busy day this holds far more memory than needed. The sort also misleads: when the clock is set back by hand, events come out reordered rather than in the order they happened. I want both commands to take events one at a time, in the order the daemon wrote them, and to keep memory small. History output should still appear file by file, and skipped-line counts and read errors should behave as they do now.

Today `ReadFiles` is a template. For each file in [first, last] it reads the text into a fresh string, fills a `JournalChunk` through `ReadJournalText` (a vector of events, a vector of line views, a skipped count), adds the count to `*skipped`, and hands the whole chunk to `take`. History passes the chunk to `report.AddFile` and prints what comes back. Timeline walks `TimeOrder(chunk.events)`, a stable sort by `timeMs`, and feeds `builder.Add` in that order. So each file's events are kept in a vector and ordered once more, even though the daemon already writes them in order.

That re-sort is the part I distrust. Line order is the order things happened as the daemon saw them. If someone sets the clock back, sorting by time moves the later events ahead of earlier ones. Keeping line order shows the jump as it happened. The vectors only exist to make the sort possible, so dropping the sort lets me drop them too.

I make `ReadJournalText` take a sink, a `std::function` called with each event and its line, and return the skipped count. It parses into one `Event` it reuses, so its strings keep their capacity. `ReadFiles` stops being a template and takes the sink plus an optional per-file callback. It reuses one `text` buffer across files. History adds events one by one and takes the pending output after each file, so output still arrives file by file. Timeline passes `nullptr` because it needs no per-file step. A plain callback is enough here. An iterator over lines would buy nothing, since neither caller needs to look back.

Edge cases. The stop rule is unchanged: past `lastFullDay`, the event at or after `stopAtMs` is handed on, then reading breaks. The per-file callback runs only for files that were read; a failed read still reports the error, clears `allRead` and skips ahead. Two lifetimes need a look. The line view points into the shared `text`, which the next file overwrites, so `HistoryReport::Add` must not hold views past the per-file callback. The reused `Event` means sinks must copy what they keep, and `ParseJournalLine` probably has to reset every field, or one line's values could leak into the next. I also still need to check `HistoryReport` and the timeline builder for any reliance on sorted input.

The old test of `TimeOrder` goes away. The reader tests gain a helper that collects events, copies of their lines and the skipped count through the sink. They should still pin the skipped count of 2 with blank lines uncounted, the stripped carriage return, a whole last line without an end, and stopping after the first event at or after the stop time. A test that events arrive in line order even when time goes backwards would fix the new promise.